The OpenGL drawer now draws real transitions instead of cutting to the incoming picture, but vixfx still says "its transitions cut" in its header comment and usage text. The `--gl` benchmark also times only the still first slide, at progress 0, so it cannot say what a running transition costs on the GPU compared with the software drawer.

Wanted:
- The help and header text describe what `--gl` now draws: classes 1–17, where the software drawer shows 16 and 17 (flip and swap) as cross-fades.
- `vixfx FROM TO --bench N --gl` accepts `--class C --type T` and, when given, times frames across the running transition on both drawers.
- The printed line names the class and type that were timed.
- Without `--class`, the benchmark behaves as before.

Today the `--gl` benchmark branch in `Run` calls `gl->Draw(0)` for the OpenGL timing and `rig.Still()` for the software timing. Both drawers therefore draw the still first slide every frame, whatever `--class` and `--type` say. The per-frame quad timing is a separate loop over one full-frame blended bilinear quad. The header comment and `kUsage` both still say the OpenGL drawer's transitions cut. That was true while `TGLDrawer::DrawTransition` showed either the outgoing or the incoming item. It now runs a transition pass and falls back to the cut only outside a frame or without a target or program, so the text is out of date.

The benchmark should time a running transition when asked, and keep its old meaning otherwise, so earlier still-slide numbers stay comparable. I can't test `o.cls` for that. It has a default and may be parsed into a value that is also a valid class, so I can't tell whether the user asked for it. I'll add a `classGiven` flag to `Options` and set it where `--class` is parsed. `--type` alone does not switch the mode; it only matters together with a class.

For progress I want values strictly inside the transition. At progress 0 the cut logic shows the outgoing slide, and a value exactly at the end is probably just the incoming picture. Either would make the numbers look cheaper than the real effect. A lambda returning 0.05 + 0.9 · i / bench when a class is given, else 0.0, sweeps the middle of the transition over the N frames and never reaches either end. Dividing by `o.bench` is fine because the branch only runs when `o.bench` is non-zero.

The same progress feeds `gl->Draw(progress(i))` and, on the software side, `rig.At(progress(i))` in place of `rig.Still()`. That way both drawers time the same frames. The zoom lambda stays as it is, so `--zoom` still combines with either mode. The quad loop is left untouched as the fixed reference. The printed line gains a segment, " class C type T" when a class was given and empty otherwise, so a saved result records what was timed. The new `%s` has to sit in the format string right after the size and before the zoom marker, with the arguments kept in that order.

The header comment and `kUsage` also need updating:
- The `--gl` bench line gains `[--class C --type T]`.
- The description states classes 1–17, with 16 and 17 shown by the software drawer as cross-fades.
- The `--bench` note says that with `--gl` and `--class` the running transition is timed, else the still first slide.

Because of those two cross-fade classes, `--compare` on class 16 or 17 will probably report large differences. That is expected, not a drawer bug, and the help text now says so.

A test should pin down three things:
- `--bench N --gl` without `--class` still prints the old line with no class segment.
- With `--class C --type T` the line contains "class C type T".
- The progress passed to the drawers stays within 0.05 to 0.95, never 0 or 1.

A quick run with `--zoom` and a class checks that both markers appear together in the right order.